Today the defect list can only be filled by reading every row of the list statement into a full rowset first. That costs memory and time on large files. The list should take rows one at a time without keeping them, and it should restart cleanly if the file disappears partway through. A user's filter text should run with read-only limits. If the statement fails at once, the rows already on screen should stay as they are.

Right now Connection offers Query, which reads every row of a SELECT into a Rowset and leaves no statement open. The new defect list fill wants to turn each row into a ListRow straight from the statement through ColumnInt, ColumnReal and ColumnUtf8, with no intermediate Rowset. It also has to prepare a statement that carries a user's filter as Access::ReadOnly. So I'm adding ReadRows, which takes an Access value, a `begin` callback and a per-row callback, and I'm forward-declaring Statement and the Access enum in the header.

The tricky part is retries. Attempt can rerun the whole body once the file is back, so `begin` must fire again on each attempt, and the caller clears its old rows there. I only call `begin` after the first successful Step, or after kEndOfRowset with no rows. That way a bind or first-step failure leaves the old list intact. A test should check three things: `begin` runs once per attempt, it does not run when the first step fails, and it does run for an empty result.